The simulator has no MERGE statement. A batch that runs MERGE ... USING ... ON ... WHEN MATCHED / WHEN NOT MATCHED BY TARGET / WHEN NOT MATCHED BY SOURCE, with optional AND conditions and an OUTPUT clause carrying $action, inserted and deleted, should behave as SQL Server does. Each row should take the first WHEN that holds for it, and @@ROWCOUNT should count every change. A row touched twice should raise error 8672, and a MERGE without its closing semicolon should raise 10713. Code written against SQL Server uses MERGE for upserts, and such code cannot be exercised against the simulator today.

Today the executor knows INSERT, UPDATE and DELETE, each with its own entry point and an optional OUTPUT clause built through SaidaDe, GravarSaida and DestinoDaSaida. MERGE has no instruction kind in the parser and no executor route, so it never reaches Rodar. The parser side gains an instrucao::Mesclar with a target, an alias, a source that is a table name or a derived query, an ON range and a list of WHEN actions. Here in the executor I need a place to carry out that structure.

I split the work by phase rather than writing one large function, because the three kinds of change differ so much. Mesclar drives the statement. FonteDaMescla turns the source range into a table. EscolherAcoes decides, for each row, the first WHEN that holds, and keeps the result in a private Mescla state that only the MERGE code sees. AtualizarNaMescla, ExcluirNaMescla and InserirNaMescla then each return a row count, and those counts add up to @@ROWCOUNT. Each row's $action in OUTPUT has to come from the change that produced it, so I keep that label in acaoDaMescla_ while each phase runs. The whole statement must succeed or fail as one unit, so I add ComoUmaInstrucao, which runs a body and a cleanup under a savepoint name. I also add RecusarChaveNaSaida, which UPDATE with OUTPUT calls too, so that both statements refuse the same OUTPUT cases for assigned key columns.

Building SQLite queries for MERGE means mixing runs of the batch's own tokens, such as the ON condition, the SET values and the AND guards, with words the engine writes itself. The existing rewrite works on a single Faixa. I add a PedacoDeConsulta, which holds either a word or a range, and ReescritaComposta to join the pieces under one rewrite context. The alternative was to paste text strings together, but that would skip the token-aware rewriting of names and variables.

There are a few edge cases. When two source rows match the same target row, 8672 must be raised. A missing terminator must raise 10713. The clause order matters, because an earlier WHEN wins. A NOT MATCHED BY SOURCE row has NULL for inserted.*, and a freshly inserted row has NULL for deleted.*. The test should pin the OUTPUT rows with their $action values, the final contents of the table, both error messages, and that a failed MERGE leaves the row count unchanged.